The adapter's link speed is held in 32 bits, so on a 10 Gb/s link `adapter.bandwidth(n)` shows a wrapped or negative value. Scripts and technicians who read link speeds need the real figure, and current NICs often exceed 4 Gb/s.

At present the adapter's bandwidth field is probably a 32-bit integer. Its maximum is about 4.29 billion, so ten billion bits per second cannot fit. Depending on signedness and the conversion path, the value wraps to a small number or goes negative before it reaches Lua. The fix is to widen the field to 64 bits, unsigned. That way 10'000'000'000ull can be assigned directly on the fixture's `wall` adapter. Every place that fills or pushes this value still needs checking so that nothing narrows it again along the way, for example a cast to int or a Lua push that takes an int. Lua integers are 64-bit, so the value will survive once it arrives intact.

The test should set 10'000'000'000 and expect `adapter.bandwidth(1)` to read exactly "10000000000". That is an integer print with no float notation, which also pins down how the value is pushed. The test then resets bandwidth to 0, because the fixture is probably shared with other tests that rely on the default.